Two behaviours of the Qt platform layer have no tests. The first is what reading a picture from the clipboard returns when the clipboard holds only text or nothing at all. The second is what happens when a sound file is missing, is a folder, or is not really audio. Callers rely on getting a null picture in the first case. In the second they rely on being told the sound failed, so the desktop beep plays instead. Both should be pinned down by tests.

The QtPlatform tests already check that playing a sound never holds up the caller. They do not check two quieter contracts. One is that clipboardImage() gives back a null image when there is no picture. The other is that the sound player reports failure for input it cannot play, which is what lets the platform fall back to the desktop's beep. If either contract regressed, a paste might hand a bogus empty image to the drawing code, or a bad .wav would play nothing at all instead of beeping. I am testing the player directly through toolkit::SoundPlayer::play returning false, rather than watching the platform's output. A beep is hard to observe in a test, and the boolean is the real seam.

For the clipboard I set plain text and expect a null image, then clear the clipboard and expect null again. For the player I try three cases: a path that does not exist, a QTemporaryDir itself, and a file in it named texto.wav that holds text. The last case matters most, because the extension alone must not convince the player. The QtPlatform test file needs soundplayer.h plus QClipboard, QFile, QFileInfo and QGuiApplication. Whether a QGuiApplication is running for this test binary probably still needs a look.